When the launcher ends while it is still unpacking the Java runtime archive (the user presses Cancel, or another thread hits a fatal error), the unpacking does not stop. The thread reading the archive and the background file writers keep creating files while the exit path removes the temporary directory. The result is leftover files, a failed cleanup, or a second error dialog from the half-stopped work. Ending the process should stop any unpacking in progress and wait for its writers before anything is removed. No new unpacking should start once the process is ending.

Today untarRuntime opens the archive, builds an Archive around a BackgroundFileWriter and runs readEntries until the tar stream ends or fails. Nothing outside that call can reach it. exitLauncher used to run the cleanup hook and call TerminateProcess straight away. A Cancel on the progress window or a fatal error on another thread therefore removed the temporary directory while the reader thread was still inside tarNextEntry or streamEntry and the writer threads were still creating files under it. The end-of-process path is moving into a shared endProcess with thread stop hooks (process_end.h), so the unpacking needs to register one.

I'll keep a single process-wide control record behind a mutex. It holds the writer of the running unpacking, the id of the thread reading the archive, an atomic stopped flag, and a manual-reset event that is set while no unpacking runs. beginUnpacking registers the stop hook, refuses to start if stopped is already set, and otherwise records the writer and the thread and resets the event. endUnpacking clears the writer and sets the event after the writers have finished, so the event marks the point where nothing more will be written. I considered having the hook terminate the reading thread or just flip a flag and return. Terminating would leave zlib and the writers half-done. A bare flag would let the exit go on while writer threads are mid-file. cancelFileWriters is being added for exactly this: it fails the writer under its lock and wakes the waiters, so queued files are dropped, the one being written is finished, and the producer's next call fails.

The hook, stopUnpacking, sets stopped under the lock and returns at once if no unpacking is running. Otherwise it cancels the writers and then checks which thread is ending. If it is the reading thread itself (the unpacking reaches a fatal path from inside), nobody else will finish the writers, so it calls finishFileWriters right there, before the directory goes. If it is another thread, it waits on the idle event. That waiting thread may own the progress window that the reader sends progress to. A plain WaitForSingleObject could deadlock there, so the wait goes through waitAnsweringSentMessages, as the progress threads' stop does.

For the reader to leave promptly, readEntries checks unpackingStopped before each tarNextEntry, and streamEntry checks it before each chunk. Both return false as a failed read would. The existing catch paths stay, and endUnpacking runs after them on every path, with a log line when the stop was the reason. If beginUnpacking refuses, no Archive is built and result keeps whatever failing value it started with. That needs a look, but it is probably false.

The same file has the "\\?\" prefixing inline in targetFolderPath. It now lives in path_forms as extendedLengthPath, so I'll call that instead of keeping a copy.

Tests should pin down several things. A stop during a long streamed entry ends the read with a failure, and no file appears after the hook returns. The hook returns only after the idle event is set. Ending from the reading thread finishes the writers without waiting on its own event. beginUnpacking after a stop refuses and unpacks nothing. Ending with no unpacking running returns at once.